The test sources are formatted inconsistently. Some function bodies open their brace on its own line and some on the signature line. Closing-namespace comments take one space before them in some places and two in others. Short lines are wrapped well below the width used elsewhere. I want one consistent formatting style across the test code, with no change in behaviour, so that diffs stay clean and reviews can stay on content.

This shared test header holds the PrintTo overload for PlistValue and the SettingsFixture, which makes a temporary XDG_CONFIG_HOME folder in SetUp and removes it in TearDown. Today it puts the opening brace of each function on its own line and has one space before the trailing "// namespace" comments. It also wraps the mkdtemp pattern assignment even though it would fit in a wider column. Other test files and a header doing similar work also open some braces on their own line and may differ in the same ways. The fix is to settle on one style: attached braces, two spaces before trailing comments, and a wider column limit. Applying that by hand to this one file would not be enough.

The edit is whitespace and layout only. Nothing about the tokens, setenv/unsetenv order or the error_code-tolerant remove_all should change. The same reformat has to go through the sibling test files and the header that declares setStringList, so the whole tree stays consistent. No new test is needed. The existing suites should build and pass unchanged.